The panchang element texts (tithi, yoga, karana and paya names) take their language from hidden global program state. The dictionary lookups use the global language, and the karana casing depends on a separate run-choices flag. The result is that callers and tests have to flip the global LanguageHindi setting, or reset program state, to get English or Hindi names. The two mechanisms can also disagree about which language is in use. I want each of these text functions to produce its text in a language the caller picks. That way the panchang JSON dump, the printed panchang rows and the tests can all ask for English or Hindi without touching shared state.

Today payaText, CalcTithiText, CalcYogaText, PayaByHouse, PayaByNakshatra and CalcKaranaText all call GetDictText, directly or through payaText, which reads the language from somewhere global. CalcKaranaText is the odd one out. It takes a RunChoices and uses run.languageHindi to decide whether to apply ProperCase, but it still looks the name up through the global dictionary. So one function carries two separate sources of the language. Tests show what this costs: they set OutputRun().LanguageHindi and call ResetProgramState just to check a karana name in both languages.

A Texts object already exists and is used at call sites like Texts(OutputRun().Choices()).Dict(...) in the panchang dump. It can be built from run choices or from a plain bool, and it answers Dict and Hindi. The cleanest fix is to pass a const Texts& into every one of these functions. Inside, texts.Dict replaces GetDictText, and texts.Hindi() replaces run.languageHindi in the karana casing. I considered adding a RunChoices parameter everywhere instead, the way CalcKaranaText already does. But a RunChoices carries much more than the language, and the lookups would still go through the global dictionary. Texts combines the language choice and the lookup in one object, so the name and its casing cannot come from different languages. payaText is internal, so it takes the Texts too and PayaByHouse and PayaByNakshatra forward it. The None case and the out-of-range houses and nakshatras should still return an empty string.

Callers have to follow. In the JSON panchang writer I'll build one Texts from OutputRun().Choices() and pass it to tithi, nakshatra, yoga and karana, instead of constructing a fresh Texts inline for the nakshatra. The printed panchang rows already carry page.texts, so CalcKaranaText there takes page.texts. The same pattern fits nearby: LunarMonthText and BalanceText get a Texts parameter, and CalcVelantar gets its sign through Texts(run). Once BalanceText stops using the global lookup, the dasha file no longer needs core/State.h. Any other caller of these signatures will fail to compile, which makes them easy to find.

One edge case is karana casing. English names still go through ProperCase and Hindi stays as stored, but that decision now follows the same Texts that produced the string. The tithi behaviour where tithi 25 shows the text of tithi 10 comes from TithiKey and stays as it is.

Tests should pass Texts(false) and Texts(true) directly and drop the global mutations and ResetProgramState. They should check that English karana names come out proper-cased ("Kinstughna", "Chatush Pad") while the Hindi one is returned unchanged. The paya tables by house and by nakshatra, including the empty results at the edges, should still hold. A loop over both languages should confirm that every tithi, yoga and karana produces a non-empty text.